When tiles in the library grid start to move (a selection change, a reorder, rows arriving or leaving), the first frames of the motion stutter. Each moving tile needs a fresh picture at its cell's size, and allocating and touching that much new pixel memory on the GUI thread at the very start of an animation is slow, so the motion visibly hitches before it runs smoothly. Motions should start as smoothly as they continue. A hidden grid should not hold extra memory for motions it cannot show.

Today, while tiles move, `tileShot` keeps one pixmap per tile id in `tileShots_`. When a shot's size doesn't match the cell plus `shotMargin` on each side, scaled by the device pixel ratio, it builds a new `QPixmap` of that size, fills it with the window colour and paints the tile into it. When a motion ends, and in `selectionChanged`, the whole map is simply cleared. So every motion starts by allocating a screenful of brand-new pixmaps on the GUI thread. Fresh memory is slow to touch the first time, and that cost lands in the first frames of the animation.

My fix is to keep a pool of spare pictures of the current shot size, ready before a motion begins. When a motion settles or the selection changes, `recycleShots` moves shots of `spareSize_` into `spareShots_` instead of throwing them away, up to `sparesWanted_`, and then clears the map. `tileShot` takes a spare when one exists and the size matches, and only otherwise allocates. It still fills and paints the picture, so reuse never shows stale content. At rest, at the end of `paintEvent` when `layout_.isMoving()` is false, `keepSpareShots` works out the target size and how many are wanted. That count is `columns_` times (viewport height divided by `rowPitch()`, at least 1, plus two), which is about a screen of tiles and a row more. If the size changed, the stale spares go.

I could make the spares synchronously on the GUI thread at rest, but that would only move the hitch to a different frame. Instead a `QThreadPool` worker creates the missing count as `QImage`s in `Format_RGB32` and fills them with the background. That touches the memory off the GUI thread. The worker then posts the images back through a `ResultMailbox`, and the GUI thread turns them into pixmaps with `QPixmap::fromImage`. Pixmaps must not be created on a worker, so this split is required. The callback captures `this`, so the view holds a shared mailbox and closes it in the new destructor. A posted result that arrives after the view is gone should then probably never run. I'll want to check that `ResultMailbox` drops posts after close rather than running them.

Edge cases. A `sparing_` flag stops a second batch from starting while one is in flight; the callback clears it. If the tile size changed while the worker ran, the callback checks `spareSize_` and discards the batch. It also stops at `sparesWanted_` in case recycling already filled the pool. An empty size, such as before layout, starts no worker. `hideEvent` clears the spares and resets `spareSize_`, so a hidden grid frees that memory. Showing it again refills the pool on the next rest paint.

Other places need to change. The header needs the destructor, the `hideEvent` override, the two helpers and the new members, plus an include of the mailbox header. The reset path that cleared `tileShots_` after a motion now recycles them. Since shots are RGB32 and opaque, reused pictures must still be filled before painting, and `tileShot` already does that.

A test should pin down a few things. After a paint at rest and the worker's result being delivered, the spare count reaches `sparesWanted_` and never goes past it. A motion's shots come from spares with no new allocation when sizes match. A size change in between discards the late batch. Hiding empties the pool. Destroying the view while a worker is busy must not call back into it.